The view menu tests pin incidental details: that "表示" is the menu bar's last entry, and an exact row count in the move list. A change elsewhere that leaves the feature working can break them. They should check behaviour only, keeping the hidden-dock check.

Right now MenuComesAfterTheGamesOwnMenus asserts two things. One is that the last action in window->menuBar() reads "表示". The other is that the dock starts hidden. The first is a layout fact, not behaviour. Any new menu placed after the view menu would break it even though nothing a player does would change. The second is worth keeping. I'd rather not keep a one-line test for it, so I'll move the EXPECT_FALSE on view().dock().isVisible() to the top of MoveListFillsAndAClickShowsThatPosition, before MOVE_LIST is triggered. That still checks the dock's starting state.

In the same test, list.count() equal to 4 fixes how many rows three moves produce. That is probably better owned by the move-list tests next to move_list_rows, which already check the row count for ten moves. The window test should keep what only it can show: a click on a row moves game->move_number to 1, the board matches history slot 1, and currentRow follows. KeysReachTheirHandlers stays as it is.